When the save-target test cannot mount a small file system, it drops the full-disk cases without a word and still passes. Someone reading the results then cannot tell whether the full-disk behaviour was checked at all. A skipped full-disk case should leave a visible note. The test's name should also say that full disks are part of what it covers.

Today, for each case that has child.fullDisk set, the loop tries to mount a 64k tmpfs on the temporary directory. If that mount command returns non-zero, the loop just continues. The test ends green, and nothing records that the full-disk cases never ran. That matters because the comment above the test makes a specific promise for a full disk: the new size is claimed before the old bytes change. So I want a printed line saying those cases were skipped and why. I'll print it with std::printf rather than use GTEST_SKIP, because GTEST_SKIP would abandon the remaining cases too, and the other cases still run fine without the mount. I'll also pass the size option as the single argument "-osize=64k" instead of "-o" followed by "size=64k". Probably both forms work with mount, but the joined form removes any doubt about how the option is parsed.

I'll rename the test so its name mentions the full disk, matching how related test names elsewhere now spell out their whole claim. Nothing else in the loop needs to change. When the mount succeeds, the case runs exactly as before. Running as root with tmpfs available should show no skip line. Without tmpfs available, the line should appear once for each full-disk case.